Several multi-process tests each hand-roll the same fork, run-body, _exit and waitpid boilerplate. Each copy treats failures slightly differently: swallowed exceptions, codes 2 or 98, 100 plus the signal number, or -1. Children should be started and waited on one shared way, so exit codes mean the same thing in every test.

In this test file, spawn forks, runs a bool-returning body inside a try that swallows every exception, and calls _exit with 0 or 1. exitCodeOf calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The other test files carry near-identical copies. The index-sharing one maps a throw to 2 and a signal to 100 plus the signal number. The data-directory one maps a throw to 98 and prints the message. Those differences are accidental, and a signal-killed child reads differently from one test to the next. A shared helper header with startProcess and waitProcess fixes that in one place. I keep spawn and exitCodeOf as thin wrappers so the test bodies here stay untouched. spawn only has to adapt the bool to an int, 0 for true and 1 for false. This file loses the need for sys/wait.h.

What happens on a throw now depends on startProcess. The data-directory comment still promises 98, so the helper probably maps exceptions to that code, but I need to confirm it. I also need to check that the helper always ends the child with _exit, so gtest teardown and atexit handlers never run in the child. A fork failure should still surface as a negative pid, which the lock test checks. A small test should pin that a thrown body gives the documented code, a returned int passes straight through, and a signal-killed child gets a defined value.